Probing an MPEG audio file only to describe it currently reads the whole file and scans every frame, which is slow for large files. Describing a file should only need its head. Its length should come from the info frame, or be estimated from the file size. Full reads must keep their current behaviour.

Today the CoreAudioFileReader constructor takes only a path and calls NativeReader::open(url_, status). Until now, MpegFileReader::open loaded the entire file into a byte vector and scanned the complete frame index, even when AudioDecoder::probe wanted nothing but the description. NativeReader now has a Scope (audio or header) that defaults to audio. The MPEG reader uses it to stop scanning after a few frames and to take the stated length or a size-based estimate. So my part is to give the constructor a scope parameter that defaults to audio and pass it through to NativeReader::open. Existing callers keep full reads, and probe opts into header scope.

I also need to expose nativeReader(). Other code probably wants it, but that still needs a look. A test should check that probing an MP3 with a Xing or Info frame reports the stated length, and that a full read still finds the true length and any damage.